Translated texts always show numbers in English form. In German a translated line reads "Länge: 12.5 s" or "48000 Hz", while the Qt widgets in the same window follow the language's locale and show "12,5". A window then mixes two languages' separators. Translators need a way to say, in a translation, that a variable part's numbers should use the decimal and grouping forms of the language file's locale ("12,5", "48.000"). Translations that don't ask for this, and English with no locale, must come out exactly as they do now.

Today `substitute` walks the translation once and replaces %1 to %9 with the parts taken from the English line, copied as they are. The parts come from text the program has already formatted, so "12.5" or "48000" arrives as a plain string. `setLocale` only stores the locale name for `locale()`. Nothing in the catalogue knows the locale's number forms, so a translated line cannot show them. Since the language code is now going to set the default locale and the windows' locale for numbers on every language change, this gap shows up inside one window.

I want translators to opt in per placeholder, as Qt's own %L1 does. So %L1 to %L9 in a translation means "this part, with its numbers in the locale's forms". Localizing every %1 would be wrong, because parts can be file names, versions, counts or codes that must stay literal. Qt's `arg` with %L1 doesn't help either: it formats numeric arguments, and here I only have strings. So I need a function that finds the numbers the program writes inside a string and rewrites them. I'll make it a free `LocalizedNumbers(text, locale)` so it can be tested directly. The catalogue keeps a `QLocale numberForms_`, built once in `setLocale`. It is C for an empty name, and `clear()` resets it to C. It does not read the global default, which keeps the catalogue self-contained and predictable in tests.

`LocalizedNumbers` returns the text untouched for the C locale. Otherwise it matches digits, optionally followed by "." and more digits. The match must not touch a word character, ".", or "," on either side, and Unicode properties are on so letters like "ä" count. Requiring that no "." or "," follows means "3.0.1" and numbers already in some locale's form are never taken apart. The integer part goes through `locale.toString` on a qulonglong, which adds group separators. The decimals are appended after `locale.decimalPoint()` exactly as written, with no rounding through a double. An integer part with a leading zero and more than one digit, such as "05", is left alone, as is one too long to convert. A lone "0" is still converted. Signs and everything between matches are copied through.

In `substitute` I check for the %L form first, since it is one character longer. Both forms look up the same index, and the position moves past two or three characters. The one-pass rule stays: a part holding "%2" or "%L2" is not expanded again. A part only goes through `LocalizedNumbers` when its placeholder is %L. A "%L" followed by anything but 1 to 9 is still copied as literal text. Whether `add` needs to treat %L placeholders in translations specially still needs a look. I expect it only parses the English key, which keeps plain %N.

The header comment should explain %L with an example and document the function's contract. `setLocale` moves out of line because it now builds the QLocale. `translateLine` passes `numberForms_` into `substitute`. While there, I'll reflow the `find_if` lambda in `add` onto fewer lines without changing behaviour.

Tests should pin down the following. With "de", "Length: %L1 s" translates "Length: 12.5 s" to "Länge: 12,5 s", and "48000" becomes "48.000". The same translation with %1 gives "12.5". An empty locale, and any locale after `clear()`, changes nothing. In the function alone, "007", "1.2.3", "12,5", "a12" and "12b" stay as they are, "-12.5" becomes "-12,5", and a lone "0" stays "0". Finally, a part containing "%L2" is not expanded a second time.